The popup tests carry their own copy of the defs program: the source text of defs.c, the assembled defs.o, and the steps to stop at line 9 with the Source window showing it. Other window tests now need the same stopped state, and copying it again would let the copies drift apart. Keep one shared definition in the common windows fixture. Separately, the test of assigning the pc from a command only checks a jump to a line's first instruction. It should also check a jump into the middle of a line and into main's prologue, including what the window title shows.

Today the popups file defines kDefsLines and defsprogram() in its anonymous namespace. Popups::stopped() writes defs.c into the source folder, opens the assembled program, breaks at defs.c:9, runs to it, deletes the breakpoint and expects the Source window at line 9. That is useful setup for any window test that needs a stopped program with source, and the menus tests appear to want it too. So I am moving the lines and the program path into the shared fixture header as inline definitions. The stopping steps go into a fixture method, stoppedindefs(). The popups file then only brings in kDefsLines with a using declaration and keeps stopped() as a one-line forward.

The shared version has one case the local one never met. A test may already have a frame open, because views is set. In that case it should load defs into that frame, with dispatch 102, rather than open a new one. The popups tests always start fresh, so for them it behaves as before. The break, go, delete and the line-9 expectation stay as they are.

While I am in the popups file, I want the pc-assignment test to cover more than exact line starts. It currently jumps to line 8's address and checks the pane. I will add a jump to lineaddress(9) + 4, which should still land in line 9, since it is past that line's first instruction. That assumes line 9 is longer than four bytes in defs.s, and I should confirm this against the line table. I will also add "x $pc = main", where the pc sits in the prologue and the pane should show the function's opening line, line 6, the brace. The frame title should then contain "main():defs.c:6 ". The trailing space keeps the check from matching a longer line number.

The test should pin down that the current line follows the containing line for an address inside a line. It should also check that a prologue address maps to the opening brace, not to line 5's signature or the first statement. The window title has to agree with the pane.